The grid's header mouse tests leave two things unchecked. First, footer clicks: nothing confirms that a left click in the footer reports the column under the release, reports nothing past the last column, ignores the right button, and never counts as a header click. Second, columns deleted mid-gesture: a header click handler may rebuild the columns, or code may delete the column the mouse is pressing, hovering, dragging or resizing. The grid must then forget that column, finish the gesture without touching the remaining columns, and leave no resize lines behind.

Our header mouse suite covers resizing by borders, dragging columns, sorting by clicks, abandoning a drag on deactivation, and hints. It never touches the footer's click event, and it never deletes columns while the mouse is engaged with one. The grid keeps several references to header columns: the hot column under the hover (HotHeaderColumn), the pressed one (PressedHeaderColumn), the column the drag box carries (DragBox()->Column), and the index of the column being resized (ResizingColumn). Every one of these is read later, when the grid paints, when the hover moves, and on release. A column deleted in between can leave a stale pointer or a stale index behind. Whether the grid clears these on deletion still needs checking against the column collection's removal path. The tests must demand that it does.

The riskiest case is re-entrant. OnHeaderClick runs while the release is still being handled, and a handler that clears and re-adds columns pulls the pressed column out from under the grid. After the click, I want exactly one click reported, for column 1. PressedHeaderColumn must be null. None of the four fresh columns may be sorted, because a sort toggle applied after the handler would otherwise land on whatever column now sits in that place.

For direct deletion I use one table over three gestures on column 1. "Pressed" presses and moves nowhere. "Dragged" moves from 90 to 110 so the drag box appears. "Resized" presses at 119, on the column's right border, and moves to 140. Before deleting, I assert that the gesture really started: the hover names Items(1), the drag box is visible only for the drag case, and ResizingColumn is 1 only for the resize case. Otherwise a later pass would prove nothing. After Columns().Delete(1), the hot column, the drag box's column and the resizing index must all read null, null and -1, and ExpectNoDrag must hold. For the resize case, the inverted resize lines have to be erased. So InvertedCount must be 0 and gbColumnResizing must be out of the state. Leftover XOR lines would otherwise stay on screen.

Then comes the release. I move to 100 and release there. A careless grid would move a column, apply a width, or fire a header click. The expected result is an order of "ACD", width 60 for the column now at index 1, and no clicks. I fold these into tuples so each case produces one readable failure line.

For the footer, I enable goHeader and goFooter and take the y from GetPartRect(gpFooter) so it doesn't depend on the header's height. The cases are: left clicks at 90 and 200, which must name columns 1 and 3; a left click at 300, beyond the columns, which must report nothing; and a right click at 90, which must report nothing. Afterwards the header click list must still be empty, so the footer never passes as a header click. The test name states the rule that only the column under the release counts.

The grid code may need matching fixes wherever deletion or a click handler leaves state behind. Finding and fixing those spots is part of this work. I also extend the file's opening comment to mention footer clicks and deleted columns, so the file keeps listing what it covers.